The test driver lists play-area buttons by probing every cell of the grid row by row, which is wasteful on paragraphs with many choices. That ordering also ties captions to geometry. Tests should get buttons in the order the game placed them, and check positions separately.

Today buttons() walks every row and column of playGrid(window), asks itemAtPosition for each cell, casts the widget to GameButton and skips duplicates, since a widget spanning several columns shows up in more than one cell. The cost grows with the grid's area rather than its item count. The resulting order is purely positional, so captions() reports where buttons ended up, not the sequence in which they were laid out. The paragraph tests probably want to check layout through each widget's row, column and span, and keep captions() as a list of what was offered.

I will iterate over the layout's items by index instead. Each widget has one item, so the duplicate check goes away. Spacers or non-widget items give a null widget, and qobject_cast on null yields null, so they are skipped. The header comment has to say the order is placement order. Tests should pin caption order for a known paragraph and check spanning buttons through their cell positions.